The archive-wrapper sources, including the header that declares the entry-point slot enum and the archive class, are formatted by hand and inconsistently. Some lines wrap early, enumerators are packed several per line, brace placement varies, and trailing comments are aligned differently from file to file. The result is noisy diffs and hard-to-check ordering between the slot enum and its name table. I want the code brought under one consistent automatic formatting style, with no change to behaviour, so later edits produce clean, reviewable diffs and the enum order is easy to audit.

Today the header packs the `TZuvSlot` enumerators four to a line, from `zsCommand` through `zsSetEnumMembersProc64`, with only `zsClearEnumMembersProc64` and `zsSlotCount` on their own lines. The implementation's `ZuvSlotSuffixes` table, declared with `zsSlotCount` entries, uses the same four-per-line packing. The two must match position for position, because each slot's exported name is the prefix plus the suffix at that index. Right now the only way to check that is to count across packed rows in two files. The `ExtractMem`, `CompressMem` and protected constructor declarations are also wrapped well before the width the rest of the code uses.

None of this is a bug. The problem is the lack of one agreed style. Other parts of the project already differ: some function bodies open braces on their own line, some short `if` statements span two lines, and trailing comments on `INDIVIDUALINFO` and the getter typedefs use wide, hand-kept alignment. Any later edit either keeps the inconsistency or adds unrelated whitespace churn to a real change.

I'm reformatting everything in one mechanical pass instead of fixing only the files I happen to touch. One option is to keep the hand-grouped four-per-line enum and fence it off from the formatter. I prefer one enumerator per line. Then the enum and the suffix table line up row for row, and adding or reordering a slot later changes one line in each file, not a whole packed row. The longer declarations can be rejoined to the wider limit so that the parameter lists fill the same width as the matching typedefs, such as `ZuvCompressMemFn`.

The edge cases all concern preserving meaning. The order of the enumerators must not change, and `zsSlotCount` must stay last, since it sizes the suffix array and probably bounds the resolve loop. The suffix table must keep the same strings in the same order, with the empty string first for `zsCommand`. On the struct, only the comment alignment may move. The field order and the `#pragma pack(push, 1)` stay, so the `static_assert` that the entry record is 558 bytes should still hold. The constructor initializer list can go one member per line, but the order of `fPrefix`, `fDllName`, `fMinVersion` and `fLibraryDir` must stay as it is.

The same pass has to reach the other files in the wrapper: the implementation file with the suffix table and `ZuvDefaultLibraryDir`, the header with the typedefs and `INDIVIDUALINFO`, the `TRAR` class header whose `TProcessDataProcN` alias runs past the limit, and the progress helper with `Advance`. I'll run the formatter over the whole tree so nothing is left half-converted. Anything it mangles in an unreadable way still needs a look by hand.

A test should show that nothing changed in behaviour. The build should succeed with the same warnings, and the existing tests should pass unchanged. It is also worth adding a check that every `ZuvSlotSuffixes` entry is non-null. Too many initializers for the `zsSlotCount`-sized array would fail to compile, but too few would silently leave null trailing entries, and that is the one mistake a reordering pass could introduce.